Paying from the sales screen has no way to tell the back office about deposits and certificates, so their balances drift from the paid orders. The payment should carry these calls in its own transaction, with one shared instance the app owns and the sales screen can reach.

The application context owns the shared services: base, print, registers, print thread. Nothing it owns handles the back office's part in a payment. The new sales payment flow takes a LoyaltyCalls pointer and calls update_t_certificates, update_d_balance and report_after_rollback inside pay_in_transaction. So something has to own one instance and hand it out. A member std::unique_ptr<LoyaltyCalls> in the context, built in the constructor from the base, http, work base and prompts, and exposed through loyalty() the same way start() is exposed, fits how the context already holds TDM_PRINT and the rest. I prefer that to having each sales model construct its own instance.

Lifetime matters here. LoyaltyCalls keeps references to the base and the other services, so the destructor resets it first, before m_fiscal and the print thread. The header needs the include because the member and the inline accessor use the full type. loyalty() dereferences unconditionally, which is fine because the constructor always creates the object. A test should check that a payment still rolls back cleanly and reports the rollback when the register refuses the receipt after the loyalty updates.